In the data window, what the user types into a row goes into the model as the row changes, before the row is posted. So an edit the user cancels with Escape, or a new row they abandon, can still leave its values in the model or in the saved file. The window also has to keep extra state to undo half-stored inserts. Typed values should reach the model only when the row is posted, so that cancelling leaves the model as it was. Saving and the automatic copy must still take in any row being typed at that moment.

Today the window stores typed rows eagerly. DataSourceNomAsgDataChange stores a name as soon as it is typed and pushes its abbreviation into the lines and teachers' subjects that name it. DataSourceAsigDataChange stores a line as it changes, but only while LineGridActive says its grid is current, and stores a new row once it is posted. EntityRowChanged stores an edited entity row at once. TeacherSubjectRowChanged does the same for the teachers' subjects. To cope with inserts, the class keeps insertedName_, whose record is freed if the row is cancelled, and insertingLines_ with insertedLine_ for a line row waiting to be posted. Each table has its own path, and all of them write to the model before the user has committed anything.

The root problem is the timing. The dataset already marks the point where an edit becomes real, which is the post. Writing on every change makes cancel a matter of compensation, and insertedName_ shows that compensation is partial and fragile. I will move all of it to one listener. ListenToRows will register RowsHeard for each table the user types into, tagged by a new EditedTable kind covering names, the three entity tables, lines and teachers' subjects. RowsHeard reacts only to a post and hands the posted bookmark to RowPosted. RowPosted dispatches to NamePosted, EntityPosted or LinePosted. Because a cancelled edit never posts, the model is untouched and no insert bookkeeping is left, so the three members and NameRowsChanged go away.

The existing store functions read "the current row of ActiveDataSet". When a row is posted, the cursor may already sit on another row, so I am adding overloads of GuardarFilaNomAsg, GuardarFilaAsig, GuardarFilaAsigProf and StoreEntityRow that take a dbase::RecordView of the posted row. StoreLine will always take the row explicitly. The abbreviation propagation that DataSourceNomAsgDataChange did has to happen at post time too. I need to check that NamePosted and EntityPosted carry it, since the lines and teachers' subjects still have to follow a renamed record.

Since storing now waits for a post, anything that reads the model must first end the edits in progress. CommitPendingEdits ends the rows being edited the way moving off them would. A row with something typed is posted, and through that stored. It also takes the comment. GuardarTodo starts with it, and every save and the automatic copy call it. TMarcoDatos overrides it to reach its grids. EndLineEdits does the same for the line views before they are filtered or loaded again, because CBFiltroChange or a reload would otherwise drop a line being typed. EntityRowChanged keeps only its job of making the line view follow the cursor, after posting a line typed there. ShowTeacherSubjects will also rebuild the levels and courses with whole rows before loading. The empty edit-command overrides and SetEditCommandsAvailable in TMarcoDatos go, and I still need to check where those commands are handled from now on.

There are edge cases to watch. A row inserted by its own hook must not trigger a store mid-insert, so the existing guards on held hooks and refresh have to stay. A post that arrives while the window reloads a table from the model must not echo back. An edit that changes nothing should not mark the data modified. DBGridNomAsgFieldChanged still has to refuse an ACTIV change while a line uses the name as its activity.

The tests need to cover each of these. Typing into a name, entity, line or teacher-subject row and then cancelling must leave the model unchanged, and a cancelled insert must leave no record behind. Posting must store the row and carry a changed abbreviation into the lines that name it. A save or automatic copy taken while a row is still being typed must include that row. Changing a quick filter while a line is mid-edit must keep the line.